While the day-tasks card is open over the calendar, keyboard focus can still leave it. Code can hand focus to a calendar control behind the card, and when a dialog opened over the card closes, focus ends up nowhere. The keyboard should stay inside the card, returning to the control the user was last on. Moving to another mode or to a dialog over the card should still be allowed.

The dialog already keeps Tab and Shift+Tab inside its own controls and handles Up and Down between tasks. Nothing stops focus that is set by code from landing on the page behind the card, such as setFocus on the today button. Focus can also fall to nothing, for example after a dialog over the card closes, so the keyboard is lost. Overriding the card's own focus events would not catch either case, because the card never gets focus in them. So I will listen to QApplication::focusChanged. While the card is visible, I remember the last widget inside it in a QPointer, since a row can be deleted. If focus goes to null, or to something inside parentWidget() that is not in the card, I send it back there.

If the remembered widget is gone or hidden, I fall back to m_addField. Focus that goes outside the page is left alone, so another mode and dialogs opened over the card still work. A test should click beside the card, set focus on the today button, and check that focus stays inside. It should then clear focus and check that it comes back to the same widget. Escape should still hand focus to the grid.